SHFullScreen with SHFS_HIDETASKBAR only fills the screen when a window manager honours the full-screen request; without one the window keeps its old frame. SHFS_SHOWTASKBAR does nothing, so a full-screen window can never be brought back. Both flags should work.

Today SHFullScreen looks up the Qt window and, if SHFS_HIDETASKBAR is set and the widget is not already full screen, calls showFullScreen on it. That only sets a window state. It is a window manager that turns this into a screen-sized frame, so on a bare X server or similar the widget stays at its old size. I'll keep calling showFullScreen so the state is still right and a window manager can still act on it. I'll also set the geometry to the widget's screen geometry myself, guarding against screen() returning null. That needs the QScreen include. With a window manager present the extra setGeometry should be harmless, but that is worth checking.

The other half is SHFS_SHOWTASKBAR, which is ignored today. When it is set and the widget is full screen, I'll call showNormal. Whether that brings back the earlier frame without a window manager needs a look. The return value stays true whenever the window is found. A test should check that after HIDETASKBAR the widget is full screen and its geometry equals its screen's geometry. It should also check that SHOWTASKBAR clears the full-screen state.